The spec form mishandles text values in two ways. A name or id read from a file that is longer than the field's typing limit shows cut short, and any edit then quietly stores the shortened text. A cost field that is cleared while a new cost is typed is reported whenever it loses focus, even when the user only switches to another program or a menu opens. The stored cost it falls back to is whatever the last keystroke left, not the cost from before the edit. Fields should show the whole stored value, and typing should still stop at the limit. A blank cost should be reported only when the user moves to another control or presses Return. It should then get back the cost it had before the edit, and the modified state should be as it was.

Right now `LimitTo` gives every line edit the field's fixed `CSpecFile::MaxLength`, and the form fills the fields with plain `setText`. A `QLineEdit` cuts text that is longer than its max length. So a stored value longer than the limit, which a file can hold, shows only its first part. Worse, the next keystroke hands that cut text to `SetPartText` or `SetCarText`, and the tail is lost without a word. I want the field's limit to be the larger of the field limit and the stored value's length, set before the text goes in. The whole value then shows and can be shortened. Because the limit follows the stored value after every accepted edit, it shrinks as the value shrinks and never lets the value grow past the real limit. I'll put this in two small helpers: one that fits the limit, and one that fits the limit and shows the value. Every place that fills a field or puts back a refused value goes through them. That covers `ShowDocument`, `ShowCurrentPart`, `PartTextEdited`, and the car name and id handlers, which I can fold into one loop since they differ only in edit, field and stored string.

The cost fields have a second problem. They finish on `editingFinished`, which Qt emits on any focus loss. That includes the window going inactive and a popup opening, and also the message box that the report itself raises. So the check fires when the user has not left the field at all. I'll finish on `returnPressed` instead, and watch `FocusOut` through an event filter on the two cost edits. The filter skips `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, a click on another control and the like still finish the edit.

The fallback value is also wrong today. When a field is blank, `FinishCostEdit` asks the document to store the blank, which it refuses, and then shows whatever is stored. But each non-blank keystroke on the way down was already stored. Going from "100" to "10" to "1" to blank leaves "1", not "100", and the document is marked modified. So on the first keystroke of an edit I'll record the stored cost and `doc_.IsModified()`, one record per cost field. On a blank finish I'll write the recorded value back, restore the modified flag, show the value and emit through `MarkEdited`. Only after that do I report the refusal directly with `doc_.Report`. The order matters: the message box takes focus, so the field must already be consistent and must have nothing left to report. I take the record with `std::exchange` at the start of `FinishCostEdit`, so a non-blank finish clears it as well.

The record has to be dropped whenever the part changes. `ShowCurrentPart` and `ClearPartFields` reset both records, and the `textEdited` handler returns early when there is no current part. Otherwise a record from one part could be written into another.

`CSpecFile::Refusal` now returns a `std::string` instead of a pointer, so the mesh-name filter in `FillMeshCombo` has to test `empty()`. I should check that the blank cost refusal still builds its message from the field and an empty value. In `LimitTo` I set the validator before the max length. The header comment and the `FinishCostEdit` comment need to describe the new behaviour.

Tests should pin down four things. A name longer than its limit shows whole, accepts a backspace, and refuses a further character. A cost cleared after partial retyping comes back as the pre-edit value, with the modified flag as it was, and gives exactly one message. Return and a move to another control both finish the edit. Window deactivation does not finish it.